The verification report has two wording problems. The query cell for a definition that lists a single column reads "Pide configurarla: lista una sola columna…", a long sentence crammed into the cell. The BASES.TXT warning for a malformed line says "tiene 1 campos", which is ungrammatical. The cell should carry a short label, with the full explanation still reachable. The field count should agree in number.

Today TextoConsulta builds the SinConfigurar cell by prefixing "Pide configurarla: " to the whole mensajeConsulta. So the cell repeats the explanation and the explanation repeats "la consulta pide configurarla". I want the cell to be a fixed short label, "Pide configurarla (una sola columna)". The tooltip from ayuda for the Consulta column should then return mensajeConsulta itself for SinConfigurar, so the explanation stays reachable. I am also trimming the message to "…pide configurarla y no se muestra". Readers who cannot see tooltips still need the whole explanation, so I am adding a static Detalle that spells out a row in full sentences. That reuses ayuda, which therefore becomes static.

In VerificarRegistradas the avisos text formats "%3 campos" with a raw count. I am making the argument itself "1 campo" when the count is 1 and "%1 campos" otherwise. I considered two template strings, but a single argument keeps the message in one place. The tests should pin both outcomes: the demo's CONTACTOS row expects the new short label, and conexionesRegistradas expects the warning to start with "BASES.TXT, línea 1: tiene 1 campo y".